The web page only knows the plain mode and the lab. A pulse mode is coming, and the page should open it from its address with ?pulse, just as the desktop opens it with --pulse. The page's F1 button is always labelled "New load". That label is wrong for a mode whose start-up dialog asks for more than a load, such as a source resistance and a pulse width.

The page's main picks the mode from the page's address and offers each entry of kModes to controls.js. It then adds the Start button, a fixed "New load" button on VK_F1, and the mode's own keyButtons. Mode is getting a newValuesLabel field, and the pulse mode's dialog has source, load and width fields. So the F1 button's text should come from mode.newValuesLabel and not stay hard-coded. The plain mode's entry sets "New load", and the lab's entry probably does the same, so those two buttons keep their current text. Keeping the label in the mode table puts it next to the dialog it reopens. A special case in this file would drift from that dialog.

The mode loop is already generic, so a pulse entry in kModeTable should reach the page through pageQuery with nothing else changed here. That still needs a check. The header comment should then describe ?pulse and its true/false forms alongside the lab's. A test should pin down that ?pulse selects the pulse mode, that ?pulse=off does not, and that each mode's F1 button shows that mode's label.